The filter's per-sample modulation paths (the cutoff fmod offset and the resonance qmod damping) limit their values with std::fmin/std::fmax. Without SSE4.1 these compile to library calls, which is costly in code that runs every sample of every voice. The limiting should become cheap and inline. Results must not change, including NaN going to the lower bound.

Right now fmod_offset limits the cutoff units to ±16777216 with std::fmin(std::fmax(units, -range), range), and modulate does the same to hold r in [0, 1] when qmod is nonzero. fminf and fmaxf must order NaN, so without SSE4.1 the compiler keeps them as calls. That cost lands on the hot path. The shared header gets a limit_or_low helper written as two compares, x > lo ? (x < hi ? x : hi) : lo. It matches fmin(fmax(x, lo), hi) exactly. NaN fails x > lo and ends up at lo, which is what the existing comment for r promises ("NaN -> 0"), and a NaN offset comes out as -range.

I'm using that helper here rather than std::clamp. std::clamp gives no guarantee for NaN, and the result could reach int32_t conversion as undefined behaviour. A test should pin down the edges: NaN gives lo, values at and past each bound give that bound, and values inside come back unchanged, for both r and the fmod offset.